A harvest run only learns whether each image was saved or not. It never hears why an image was skipped or failed. It cannot tell a file that was already there, a name that is not safe, a spent budget or a failed download apart. Observers of the run need each image's outcome so they can report it per frame.

Today RunSaver::save returns a bare bool. It returns false once the budget is spent, false for an empty path or a file already on disk, and otherwise whatever DownloadImageOnce returned. Callers such as CaptureWindow::saveOne cannot tell these cases apart, so nothing reaches the run's observer. I'll make save return an ImageOutcome from harvestobserver.h instead. The spent-budget case becomes Skipped with a reason. The no-download cases go through a shared UnneededDownload helper, which gives "no safe file name" or Exists. The real download goes through DownloadImageOutcome, which reports Saved, Exists, Failed, or an in-flight clash. I'd rather not return an enum and build the record in each caller, because the download helper already knows the file and the reason.

Frame and via stay empty here because only the caller knows them, and the header comment should say so. The budget accounting now has to key on status == Saved rather than the old bool. The QPointer guard still has to return the outcome if the saver dies mid-download. Every caller needs a look: saveOne and the capture code should fill in frame and via and then report. Tests should pin down that a spent budget gives Skipped without downloading, that an existing file neither spends nor counts, and that only Saved adds to files_ and bytes_.